The fit command has two failure paths that need defined, checkable outcomes. The first is a requested threshold structure that cannot be estimated, for example when a regime is asked to hold more observations than it can. The second is a report file that cannot be written. In both cases the run should end with a distinct status and a message naming the problem. An unestimable structure should still leave a report showing how far the estimate got. A write failure should say which reports were written and which were not, with the system's reason.

Estimation is being split from reporting. The old estimate_one_threshold and estimate_two_thresholds took a print_flag and wrote the reports themselves. Now estimate and estimate_criterion work on OneThresholdStructure and TwoThresholdStructure, and write_model_report appends the output, residual and prediction files separately. That gives the CLI a place to tell a structure that cannot be estimated apart from an I/O failure, and its exit status should reflect which one happened. Bad arguments already exit with status 2 and write no output file. A structure that validates but cannot be estimated fits naturally under status 2 as well, reported as "Not estimable: regime…". Unlike bad arguments, it should still leave OutputThresholdUnivariate.txt behind so the partial estimate can be seen. Write failures get status 3.

The CLI tests should pin down both paths. For the unestimable case I run component 1, lag 1, three regimes at positions 100 and 200 with --min-oss-reg 900. That minimum is larger than any regime of the series can hold (the test takes the series to be 1000 observations). The test checks for status 2, the message prefix, and that the output report exists. For the write failure I symlink PredictionThresholdUnivariate.txt to /dev/full, which is Linux-specific and probably acceptable for this suite. The test then expects status 3, a line naming the two reports that were appended, and a "Report not written to <path>: No space left on device" line. This confirms that the per-file reporting names the failing path and the OS reason, and that the other reports still get written.